The generator does not give the same output file for the same seed on every compiler. Several places draw from the random source more than once inside a single expression, in function arguments or string concatenation, so the order of the draws depends on the compiler. Builds with different toolchains therefore produce different files from one seed. That breaks reproducibility, sharing of seeds and any comparison against reference output. Every build should produce the same sequence of draws and the same file for a given seed, whatever the compiler.

I find three places in `Generatore` where the draw order is left to the compiler. When building the last station, `nuova_stazione` gets two draws as arguments: `caso_.tra(0, 6)` inside the position expression and `caso_.tra(3, 5)` for the platform length. C++ does not fix the order in which function arguments are evaluated, so the two can be consumed in either order. The station name is built as `uno_di(kPrima) + " " + uno_di(kDopo)`. Even with the C++17 sequencing rules, the operands of `+` are unsequenced, so which list is sampled first can differ. The worst case is `riga_segnale`. Its second branch passes eight `caso_.tra` calls and one `uno_di(kTempi)` straight into `formato`. Its first branch already hoists `dx`, because `dx` is used twice, but it still draws `tra(0, 2)` inside the argument list. Any compiler that evaluates right to left flips the whole sequence, and every draw after that point shifts too.

The fix is one draw per statement, with the order written down as plain sequential code. For the station I pull out `arretra` and `banchina`, drawn in source order. For the name I build the string with `+=` so `kPrima` is sampled before `kDopo`. The optional hyphenated suffix is already in its own statement after the `su_cento` condition, so it can stay. In `riga_segnale` I draw `s2` before `dx` in the first branch. In the second branch I fill an array of eight values in a loop, using a table of upper bounds (7, 4, 1, 2, 2, 3, 2, 1) with a lower bound of 2 only for the first, and then draw `tempo`. This keeps the same ranges the inline calls used. A loop over a bounds table is easier to check than nine separate locals. I also add a comment saying why the draws are split, so nobody folds them back into the call later.

The left-to-right order I pick matches what the source text suggests. Even so, output for a given seed changes on any compiler that used to evaluate the other way, so existing reference files from such a build will differ. In the first branch `s2` now comes before `dx`, which is a deliberate reordering. I still need to check the rest of the generator and its helpers for other expressions that call `caso_` more than once, including conditions combined with `&&`/`||` (those are sequenced and fine) and arithmetic mixing draws.

A test should fix a seed and compare the generated file, or at least the sequence of signal lines, station positions and names, against a stored expected output. That pins the draw order, so a GCC build and a Clang or MSVC build must agree byte for byte.